Deleting an employee's salary row for a month, set and batch currently removes whatever row is stored, even if someone else has changed or removed it since the list was read. The delete should only go ahead when the row still matches what the user saw. Otherwise the user should be told and the list shown again.

Today deleteSalaryRow runs a bare DELETE on stsySalaryDetail keyed by date, batch, set and employee. It checks nothing. If another user edits that row after our list was loaded, we silently throw their values away. The card save already guards against this with a row version checked inside a transaction. The delete should follow the same pattern.

I'll pass the listed item values 1..n into deleteSalaryRow. I'll turn them into ItemAsRead entries and, inside an ExclusiveTransaction on SalaryMonthLock, call checkStoredMonthRow. That throws platform::RecordChangedError if the row is gone or its items differ, and in that case nothing is deleted. A row version isn't kept per list row, so the values as read are the natural thing to compare.

The list window has to store the values on each row under a new ListedValuesRole. DeleteSalaryRow then passes them on, catches RecordChangedError, tells the user and calls ShowListedMonthAgain.

Tests should pin down three things: an unchanged row deletes, a changed item value is refused and the row is kept, and a vanished row is refused.